Interning Bézier coefficient rows is a hot spot when coefficients are computed for large meshes. Each probe of the row table compares the whole 27-value row byte by byte, although most entries are zero. Hashing a row passed in from outside also scans every entry, and every time the index grows, every stored row is scanned again. I want lookups and rehashing to cost in proportion to a row's nonzero entries. Ids and the exact-equality semantics must stay the same, and rows interned through the public call and through the per-element path must still agree.

Right now `FindSlot` walks the open-addressed index and, for every occupied slot it meets, does a `std::memcmp` of the stored row against the candidate over `sizeof row`, which is all 27 doubles. `HashRow` loops over all 27 entries and adds `HashEntry` for each one that is not zero. `GrowIndex` calls `HashRow` on every distinct row each time the index doubles. `ElementRows::Intern` already knows which entries it set, through its `setEntries` bit mask. It uses that mask to hash cheaply, then passes the hash to `InternHashedRow`, and the comparison under it is still the full memcmp. So the sparse knowledge is used for hashing on one path and dropped everywhere else.

My plan is to keep a bit mask of nonzero entries for each distinct row, in a new `nonzeroEntries` vector beside `distinctBezierRows` in `BezierRowTable`. Equality then starts by comparing masks: if they differ, the rows differ. If they match, I only compare the entries whose bits are set, because the other entries are zero in both rows. Hashing takes the same mask. A small `ForEachEntry` helper that walks the set bits with `countr_zero` replaces the loops that are currently written out by hand. `GrowIndex` reads the stored masks, so rehashing never scans a full row again. `InternHashedRow` turns into `InternSparseRow`, which takes the mask and works out the hash itself. The public `InternBezierRow` builds the mask once with a single scan, and `Intern` passes `setEntries[r]` directly.

Another option is to keep memcmp and just speed up hashing. That misses the cost, which is in the comparison on every probe that lands on an occupied slot. Keeping sparse rows (index/value pairs) instead of `BezierRow` arrays would change what the table stores, and callers probably read `distinctBezierRows` as dense arrays. A mask of 32 bits per row leaves storage as it is and costs little. With 27 entries, every bit fits in a `uint32_t`.

The correctness of this depends on the invariant in the file's comment: coefficients are positive or +0.0, never -0.0 or NaN. Memcmp tells -0.0 apart from +0.0, but the mask treats -0.0 as zero. A NaN would get a bit and then never compare equal to itself. Neither case may occur, so the two equalities match. The per-element path also needs every set entry to be nonzero. Otherwise `setEntries` would not match what `NonzeroEntries` computes for the same row, and the same row could get two ids depending on the path it came through. I'll write that assumption down in `Intern`. The mask has to be pushed at the same moment as the row, so that position n - 1 in both vectors keeps describing row id n.

Everything else that builds, clears or copies a `BezierRowTable` also has to keep `nonzeroEntries` in step with `distinctBezierRows`, and those places still need a look. The growth policy (start at 1024, double when twice one more than the count exceeds the size) does not change.

A test should check that a row interned through `InternBezierRow` and the same row produced per element get the same id. It should also cover rows with identical masks but one different value, rows that differ only in which entries are zero, and an all-zero row (mask 0). Another case should intern enough rows to force several `GrowIndex` passes and then confirm that every earlier row still maps to its original id.